A results file saved by a tool that prepends a UTF-8 byte-order mark is not handled well when its header is cut short: the interrupted header is not recognised as a torn tail. Callers also cannot cap line length or file size when reading results, per-series, results-table or design files. Readers should accept such a mark, report offsets in the file as stored, and honour caller-supplied size limits.

Today BlockReader::headerCutShort compares the raw text against resultsHeader(). A mark in front means a partial header does not match, so a file interrupted inside its header goes unflagged. The reader behind it probably passes over the mark already, which the whole-file path relies on. I strip the three mark bytes only in the local view used by that prefix check and leave text_ as it is, so block offsets keep counting from the real start of the file. The test pins blocks[1].end to whole.size() + 3, and a marked nine-byte header prefix must still set tornTail.

For limits, TableReader accepts a CsvLimits, so I thread it through readResults, keptSeries, readResultsTable and parseDesign. Each gets a default of {} so existing callers keep compiling. The test reads CsvLimits{100, 100000} as a line cap and a file cap. A 100-byte line cap must fail at line 1 with "the line is longer than 100 bytes". A 100-byte file cap must fail with "the file is larger than 100 bytes".